When the device search skips a port, the reason does not last. One case is a port that is busy with the panel connection. The other is a port the operator lacks permission to open, which is the usual reason nothing is found. The skip message is shown as a transient per-port status, and the end-of-search text overwrites it. The operator is left with an empty list and no explanation. Skipped-port explanations should stay visible in the final status after the search ends, including when the search is stopped early.

At present, in CFindDeviceDlg::Start, the SearchEvents set up by the dialog forward port status to PortStatus through queued invokeMethod calls. PortStatus stores the text in portStatus_ and shows all the values. Finished() then replaces the whole display with SearchEndText() alone. The search core reports a busy port through the ordinary status callback, so the message is lost on completion. A port that is missing for lack of permission is silently passed over.

The search side now has a separate notice event, distinct from progress status, and uses it for the busy port and for a permission problem. The dialog needs to subscribe to it. My handler is a new PortNotice, queued the same way so that it never touches a destroyed window. It records the text in a notices_ map keyed by port and also routes it through PortStatus so it appears live. I prefer a separate map over making Finished() reuse portStatus_. portStatus_ holds transient progress lines like "Открываем... OK" that should not survive into the final message. Keying by port means a repeated notice for the same port replaces the old one instead of piling up. It also keeps the order stable by port index. Finished() joins SearchEndText() with the notice values using "\r\n", matching how PortStatus joins lines. Start() clears notices_ alongside portStatus_ so a second search starts clean. The notices should survive a stop, because Finished runs on that path as well.

The header needs the PortNotice declaration and the notices_ member. A dialog test should configure a busy port, run to searchFinished, and check that the final status is the end text followed by the busy-port line.